Several test files each keep their own private copy of the same helpers. One runs an external program and returns its output, one reduces text to its words, and one counts a PDF's pages with pdfinfo. The copies are identical and can drift apart. The test suite should have a single shared version of these helpers that every test uses, with no change in what the tests check.

In this test file, an anonymous namespace defines `esegui`, which runs a program with QProcess, waits up to 30000 ms and returns standard output as UTF-8, or empty on timeout. It also defines `parole`, which collapses whitespace, and `fogli`, which parses "Pages: N" from pdfinfo and returns -1 when there is no match. At least two other test files carry verbatim copies of `esegui` and `parole`. The shared test-support header already exists, so these helpers belong there, declared in the corvalda::prova namespace this file already uses.

I'll delete the local copies here and rely on the shared declarations. `fondo` keeps calling `esegui` unqualified, and that now resolves through the using-directive. I'm renaming the page counter to `fogliPdf` when I move it, because a bare `fogli` is vague in a shared header and sits close to the `Fogli` test name. The A4 test's page-count check has to change to the new name. Its behaviour stays the same: the same regex and the same -1 fallback. The support source needs QProcess and QRegularExpression includes, and the header needs QStringList. The other files lose their copies in the same way. No new test is needed. The existing PDF tests keep working as the check that the move preserved behaviour.